When the run rewrites many files in one folder, each file's new temporary file is created while it is being prepared, well before it replaces the original. A program watching the folder sees the next file's new file appear while the previous one is still being renamed into place, and several half-written files can sit there at once. For ordinary small files, each file's new file should be created and put in place one after the other. Large files should still stream to disk. Turning on the before-and-after texts should not make memory use balloon.

Right now `FileRewriter::rewrite` calls `openSave` as soon as it has read the first few bytes. Unless this is a dry run or a save error is already recorded, that builds the `SaveStream` at once, which creates the new file beside the original with the source's stamp as the expected state. `emit` then gathers small pieces in the member `m_out` and writes them out once they reach `pieceSize / 2`. Much later, `FileLoop::run` makes the backup and commits, but only if `file.save` exists. So a file's new file is created during preparation, and preparation is ahead of the commits. That is the overlap a folder watcher sees.

My plan is to keep a file's new bytes in memory and create the `SaveStream` only when the file's turn comes in `FileLoop::run`. I cap this at 1 MiB, so a big file does not sit in memory whole. Once the held bytes reach that size, the rewriter creates the save and flushes, then streams as it does now. The bytes have to belong to the file, not the rewriter, because they must outlive `rewrite`. So I move the buffer onto `PreparedFile` as `pending` and drop `m_out`. The same string can then serve as both the small-file holding area and the gather buffer for a large file, so there are not two buffers to keep in sync. I could instead have run's loop hold everything, or make every file wait. But that brings back unbounded memory for large files, and the bytes already pass through `emit`, so deciding there is simplest.

`openSave` splits in two. `restartSave` only forgets the save and the pending bytes. Both the first read and the pair-by-pair rewind in `streamBytes` need exactly that. `startSave` builds the save when the threshold is reached. It uses `m_file->stamp` because `source` is not at hand in `emit`, and I expect that to be the same stamp, though that is worth a check. If building the save fails, it records `saveError` and drops `pending`, so nothing stale is written later. The dry-run and save-error check moves into `emit`, after the texts for the host are appended, so those texts still gather in both cases.

In `run`, the commit condition becomes "not a dry run". If no save exists yet, it is built there, then the backup is made, then any pending bytes are written, then the commit happens. That order keeps the rule that a failed backup stops the run before the file is touched. It also handles a large file whose last few kilobytes are still in `pending` after its final flush. One difference: a failure to create the new file for a small file now throws in the loop rather than being deferred through `saveError`. I need to look at how the loop reports that, and at whether an earlier `saveError` is raised before this point. Otherwise the loop would build a save for a file whose writing already failed.

Separately, with `showTexts` on, `before` and `after` grow by doubling, so a large file can briefly hold about twice its text in each. After the reset in `streamBytes`, I reserve `sizeHint()` plus a sixteenth plus 64 bytes for each, which allows for line breaks growing.

Tests should pin down several cases. For small files, no new file exists in the folder until the previous file is committed, and the contents come out right. A file over 1 MiB ends up identical to before, including its tail. A dry run creates nothing. The pair-by-pair rewind discards the first attempt's bytes. A write failure still surfaces after the pairs are applied. A failing backup leaves the original untouched.